The header comment of this test file lists standard input and messages to the engine among its topics, but the tests do not cover those. The description should match what the file actually tests. A comment that only repeats the assertion's own message is noise and should go.

The file opens with a two-line comment. It says the tests cover time limits, process groups, standard input, signals to the engine, and the order of results and messages. The list no longer matches the tests. Standard input and messages are probably covered elsewhere now, and I should confirm that before dropping them. I'll reduce it to one line: child processes and probes at once, time limits, process groups, signals, and the order of results.

In TimeLimitEndsTheWholeProcessGroup there is a "Gone, or a zombie" comment above the /proc stat check. It only says what the EXPECT_TRUE condition already says: the state is empty or contains ") Z ". I'll delete it. None of this changes behaviour, so no test needs to change. I just need the file to still build and the suite to pass as before.